Readers of zip members cannot look at the upcoming bytes of a member without consuming them. Format sniffing, such as checking a header or magic number before choosing a parser, needs to see the start of a member and then hand the whole stream on, and today that means reopening the member or buffering it by hand. We want a way to view the next bytes of a member while leaving them to be returned by later reads. It should work for both streamed and whole-inflated members. Separately, members inflated whole pay for zero-filling a buffer that is overwritten anyway.

ZipMemberStream today offers only read, which fills a caller buffer and advances produced_. A member is served either from a zip_file handle (streamed) or from content_, a std::vector<char> that inflateWhole returns when the member is small enough, bounded by ZipLimits::wholeMemberSize. I want a peek(size) that returns a string_view of up to size upcoming bytes, fewer at the end of the member, and leaves them for the reads that follow. The view stays valid only until the next read or peek.

For whole members, peek is cheap: the bytes already sit in content_, so the view can point straight into that storage. For streamed members I need somewhere to keep what peek inflated ahead of read. I'll add peeked_ as a std::string together with a peekedTaken_ offset. Then read can drain the peeked bytes first before it goes back to the zip file. I'll move the actual libzip pull, plus its bound and CRC checks, into a private inflate helper, so that peek and read share it. produced_ should probably count bytes handed to the caller by read, not bytes inflated by peek, since position() is documented as bytes inflated so far. I'll need to settle that wording with care. A peek that is larger than what is left, or a peek issued after a partial read of peeked data, has to compact or extend the buffer correctly.

While I'm here I'll replace the vector with MemberBytes, a unique_ptr<char[]> plus size and capacity. std::vector zero-fills on resize, and every byte is written by inflation before it is read, so the fill is waste. inflateWhole's return type, the private constructor, and every use of content_ in the source must change to match. Tests should pin down a few cases. Peek then read should return the same bytes. Repeated peeks should not advance the stream. A peek past the end should be short. Mixed peek and read sizes across the streamed path should yield the full member intact, with the CRC still checked.